Turning on the PrsSpy or FiltSpy engine options does nothing visible at the moment. The flag gets recorded, but no spy output comes out. Enabling either option should open the spy output for the parser or filter dumps, so users can inspect what the engine does. Closing all spy windows should also close that output.

Today rcOptApplyEngineOptions walks the option entries. It sets conn->qryPlan for RC_OPT_QRYPLAN and ORs each bit into block->mask. For PrsSpy and FiltSpy there is only a comment saying their display windows don't exist here, and rcSpyCloseAllWindows is an empty stub. So the options are accepted and then silently go nowhere. The engine's spy module already has an output for these dumps. When either bit is applied I'll call rcSpyOpen from that header, and rcSpyCloseAllWindows will call rcSpyClose. The engine checks its own spy constants, so I'll define RC_OPT_PRSSPY and RC_OPT_FILTSPY in the options header as RC_SPY_OPT_PRSSPY and RC_SPY_OPT_FILTSPY. That keeps the two sets of constants from drifting apart, instead of keeping two separate numeric literals in step by hand.

Setting both bits calls rcSpyOpen twice, so I still need to look at whether it tolerates being called again, and whether rcSpyClose tolerates being called when nothing is open. A test should check three things. First, that applying PrsSpy alone, FiltSpy alone, or both opens the output. Second, that the mask still gets the bits. Third, that rcSpyCloseAllWindows closes the output and can be called safely with nothing open.